The platform file layer can check whether a path exists and whether it is a folder, but it cannot list what a folder holds or report how big a file is. The upcoming drawing tool and folder inspection need both. Add them on Linux. Folder listings should come back in a stable order and skip "." and "..". Failures should carry the same readable messages as the other file operations.

Right now the Linux file code wraps `stat` only for the existence and folder checks. Nothing there enumerates a directory or gives a file's length. The new drawing tool picks default output names from its inputs and works with compiled folders, so it probably needs both. I'm declaring `dimensione_file` and `elenca_cartella` in the header and implementing them next to `e_cartella`. The size comes from `stat`'s `st_size`. The listing uses `opendir`/`readdir` rather than `std::filesystem`, because everything else here goes through POSIX calls and reports errors through `guasto` with errno. To tell a read error apart from the normal end of the directory, I reset errno before each `readdir` and take it after the loop, before `closedir` can change it.

`readdir` order depends on the filesystem, so I sort the names to keep output deterministic. I also clear the vector first, so stale contents don't survive. A test should write two files, one with a space in its name and one empty. It should then check that a prefilled vector comes back holding exactly the sorted names and that the size is 5. A missing folder should give the exact "impossibile aprire la cartella" message, and a missing file's size should fail.